The video player and the live capture source each carry their own code for turning a BGRx appsink sample into a QImage, and the two copies have begun to differ in detail. One conversion shared by both is wanted, so that a fix to frame handling reaches the player and the live source together and the two cannot drift apart again.

Today the player file has a private helper, imageOf, in its anonymous namespace. It reads the video info from the sample's caps, maps the buffer for reading, and copies each row into a QImage of Format_RGB32, relying on BGRx matching RGB32 on little-endian machines. Shared::deliver calls it and drops the frame when the image is null. GstCaptureSource::deliverSample does the same mapping and copy inline after pulling the sample, but its row copy uses a rowBytes value rather than width * 4. That difference is exactly the drift I want to stop. I will move the conversion into a free function, imageFromSample, declared in the capture source header next to a forward declaration of GstSample. The capture source will define it and use it from deliverSample, and the player will call it in place of imageOf. I am keeping the null-sample guard that imageOf had, so deliver, which may receive a null sample, still gets an empty image back.

The player file keeps its own std::memcpy include and video headers. They may now be unused, but they do no harm. The unmap still happens before the return, and the image is deep-copied, so the sample can be released afterwards. A test should check three things. A BGRx sample with a stride wider than width * 4 must produce exact pixels. A null sample must give a null image. A sample whose caps cannot be parsed must be skipped.